Today the checkout cannot take a payment split across several currencies. Choosing the multi-currency mode fails with "El cobro en varias monedas todavía no está disponible en este equipo." Shops that take pesos, dollars and bolívars together need both the live evaluation and the final charge to work. The charge should store payment rows that add up to the sale total, and the change should come back in the local currency.

Right now `ServiciosCobro::contexto` builds a `ContextoCobro` from only the total, the USD reference, the reference-completeness flag and the business config. In `evaluarCobro` and `pagoDeFormulario`, the multi mode simply returns a failure. The multi evaluator exists. It is reached only through a separate `evaluarCobroMulti` command in `ServiciosVenta`, and that command builds its own context through `contextoCobroMulti`. That means two paths read the same cart fields.

I want the cobro flow to own multi as well. It should derive a `ContextoCobroMulti` from the `ContextoCobro` it already has. For that, `contexto` must also carry `refTexto`, set only when the record holds a string, and `conDomicilio`, taken from `funciones.delivery`. Then I can drop the duplicate builder and the separate command. The old test of the context from the cart is folded into a form-parsing test. A service-level test should pin down a three-currency combined payment. That test should show the missing reference being rejected, no pending sale being written until the reference is given, payment rows that add up to the stored total, and change given in pesos.